The test helpers can only run the program to completion and then hand back its result. Tests that need to watch the program while it is still running, such as reading its error output partway through, cannot be written. A way to start a run without blocking is needed.

Right now the test helper header offers runProgram, which runs the program synchronously, waits for it to finish, and returns a ProgramRun. That suits every test that only checks the final outcome. It does not suit a test that has to act while the program is alive, for example by checking what has reached standard error so far. I am adding a small class next to runProgram instead of another flag on it, because the running process has to live across calls. The class takes the same arguments and cwd. It holds a TempDir where the output goes and an opaque void* handle, which is a pipe on POSIX and a process on Windows, so the header stays free of platform includes.

Copying is deleted because the handle has a single owner. The destructor waits, so a test that returns early or fails an assertion does not leave a stray process behind. wait() returns the same ProgramRun that runProgram gives. errSoFar() reads the capture file as it stands. Calling it twice must be harmless, and calling wait() and then letting the destructor run must not wait a second time. The implementation file needs both platform branches. It probably also needs the same CR LF to LF handling that runProgram applies to console output. A test should start a program that writes to stderr and then blocks, poll errSoFar() until that text appears, and then check that wait() returns the expected status.